The About box lists the version and other details, but it never says which data folder the application is actually using. Users and support need that to find their files. When a folder is known, show it as "Složka s daty: …" below the existing rows, left of the OK button. Put the full path in a tooltip. If the path is too long to fit, shorten it in the middle so the start and the end stay visible.

AboutBox is built today from a version string and a second string, which is probably a build date. The box ends with the La_URL row and the Tl_Ok button, and nothing in it tells the user where data is stored. I plan an optional third constructor argument carrying the folder path. The existing two-argument calls should keep working, and when the folder is empty or missing, no label is created at all. When a folder is given, a QLabel named La_Slozka goes below the last row. Its right edge has to stay left of the OK button, so it probably sits on the same line as the button, and its width is limited by that.

Long paths are the tricky part. Wrapping the text would make the dialog taller, and cutting off the end would hide the most telling part of the path. Middle elision with the label's font metrics keeps the "/home/" start and the "/Velorin/" end. The tooltip always holds the full path, so nothing is really lost. The test covers both cases. With no folder, there is no label. With a short path, the text is exact and a screenshot is taken. With a 135-character path, the text keeps its prefix and suffix and its horizontal advance fits in the label width. For both paths, the test checks the tooltip and that the label is placed below La_URL and left of Tl_Ok. Callers that know the data folder still need a look so they pass it in.